Two history-log test files each define their own fake full-disk HistoryLog subclass. One takes half of each line and the other refuses every line. They duplicate each other. The tests should share one fake disk so that the failure-mode tests use a single definition and stay consistent.

Today the fault test file declares FullDiskHistory locally. It overrides WriteBytes to pass only the first half of each line to HistoryLog::WriteBytes while `full` is set. The log test file declares RefusingHistory, which returns -1 for every write while `full` holds. Both override the same hook for the same purpose. The partial-write version is the harder case for the log, because a torn line has to be handled and not simply dropped. I am moving FullDiskHistory into the shared scan test support header, which both files include, and that header now pulls in scan/HistoryLog.h. The held-file test then uses FullDiskHistory in place of RefusingHistory.

The risk is that the held-file test may have depended on writes being refused outright and not half-written. I need to recheck its assertions about each line landing at once, and about following the day and the switch, under the half-line behaviour. That test should still pass unchanged in intent. Otherwise the refusing variant needs to stay.